Case-insensitive ASCII comparison against a lower-case literal is written twice. One copy is a private helper beside the gzip check for Content-Encoding, and the other is an inline loop in the project-page URL matcher. Both should share one definition from the text utilities so they cannot drift apart.

Right now `is_gzip` calls a file-local `equals_ignoring_case` after stripping the header value. `find_project_page`'s `matches_at` walks host and "/project/" together in one hand-written loop, lowering each char of `text` and comparing it against the expected byte. Both do the same thing: lower the input with `text::lower` and compare it to a string that is already lower case. I'll move that helper into the text header next to `lower`/`upper` as an inline function. I'm naming it `equals_lower` because it only folds the input, not the second argument. That contract belongs in its comment, because an upper-case `lower` argument would never match.

In `matches_at` the existing bounds check stays first. After it, two `substr` calls are in range, so I can replace the loop with two calls, one for host and one for tail. Then I delete the old helper from the gzip file. Tests should confirm that "GZip", " x-gzip ", and a mixed-case "PyPI.org/Project/" URL still match, and that a length mismatch or a truncated URL still fails.